When a large frame trickles in at the line's rate, the reader wakes for every few bytes that arrive. That is one wake-up per millisecond or so at about 115200 baud, and the CPU time goes to waking rather than to the exchange. The reader should instead wait until the whole expected count, or a good slice of it, has arrived, while the window's events keep running. The scripted test line needs to support this kind of wait and show how often the reader was woken.

The scripted line's waitForBytes advances the fake clock, through advanceTo, to an arrival time or the deadline. advanceTo moves the clock forward only when the target is later than now, and nothing records that a wait happened. The device interface is gaining a count-based wait whose default falls back to waitForBytes. If the fake device does not override it, a test cannot tell a reader that waits for the frame from one that wakes at every arrival, and it has nothing to count wake-ups with. So I give ScriptedSerialLine its own waitForByteCount. It sets the deadline to now plus `ms`, looks up when the `wanted`-th queued byte arrives (incoming_ probably holds one Arrival per byte, since I index it by wanted−1), and jumps to that time if it comes before the deadline. Otherwise it jumps to the deadline. It then returns waitingBytes(). A non-positive `wanted`, or more than is queued, makes it wait out the full `ms`.

To count wake-ups, advanceTo returns early when no time would pass and otherwise bumps a public `waits` counter, so only waits in which time passed count. The fake device overrides waitForByteCount with the same guard as waitForBytes: −1 unless it is open and tellsWaiting. A test should feed a 1200-byte frame at 12 bytes a millisecond. It should then check that the frame arrives intact and good, that the clock ends at 100, that `waits` stays at or below 100/10+3, that events were pumped at least 100/50 times, and that nothing was purged.